ALTER DATABASE ... SET ONLINE, OFFLINE and EMERGENCY are rejected by the parser as unsupported today. Only SINGLE_USER, MULTI_USER and RESTRICTED_USER get through. Scripts and clients that take a database offline and back need these to parse and behave as SQL Server does.

Right now the ALTER dispatcher checks for DATABASE followed by SET at peek(3). It only routes to alterDatabaseUserAccess when peek(4) is SINGLE_USER, MULTI_USER or RESTRICTED_USER. Anything else falls through to unsupported(t, false). The statement grammar is the same for the state options: SET, one keyword, then the optional WITH ROLLBACK AFTER n / ROLLBACK IMMEDIATE / NO_WAIT termination clause. So I extend the keyword check to ONLINE, OFFLINE and EMERGENCY and reuse the existing routine. I don't write a second parser that would duplicate the termination-clause handling. Because the routine now covers state options too, I rename it alterDatabaseSet and widen its grammar comment.

The parser only carries the option word. The session side decides what each option does: refusing EMERGENCY like RESTRICTED_USER, failing 5058 for OFFLINE on system databases, and tracking the offline flag and state-change blocking in the server. A test should pin down that entering an offline database fails, whether by login, USE, a three-part name, BACKUP or SINGLE_USER. It should also confirm that ONLINE brings the database back.